The check that decides whether a piece's leftover tail needs a search across the join to the next piece fires far too often. It fires whenever the tail holds any zero byte, and zero bytes are common in stream data. That makes the costly cross-join search run on most pieces. It should run only when a sequence start code could actually begin in the tail, and no headers may be missed.

Today `TailHasZero` loads the eight tail bytes into a word and uses the classic has-zero-byte trick. Any zero in the tail sends `Search` into `SearchAcrossTheJoin`. A zero anywhere is a weak signal, because the payload is full of them. I want the test to match the real cases instead. Either a start code ends the tail unfinished, so the tail ends in 00, 00 00 or 00 00 01, or the start code lies whole inside the tail. A whole one reaches the tail because its aspect byte falls in a later piece, and it must contain a B3. The unfinished forms reduce to two cheap checks: the last byte is zero, or the last three bytes are 00 00 01. For the whole case I XOR the word with repeated B3 and reuse the same zero-byte trick, which keeps it to one branch-free test. I rename the function to `TailMayStartHeader` and update its declaration in the header to match.

The B3 trick assumes that the eighth byte and any unused tail bytes are never B3. The old comment only promised they were never zero, so I still need to check how `KeepTail` fills them. Reading `m_tail[n - 1]` relies on the `m_tailSize > 0` guard at the call site, and the three-byte check needs n ≥ 3. Tests should cover tails ending in 00, 00 00, and 00 00 01. They should cover a whole 00 00 01 B3 inside the tail with its aspect byte in the next piece. They should also cover a tail that ends in 01 with fewer than two zeros before it. Finally, a tail with interior zeros and no B3 should still yield exactly the same headers.